HttpBaseTransport today inherits from BindingRegistry. The registry's functions, types and events are reached straight off the transport, and the transport and registry are one object. The transport should instead own its registry and expose it as a member. Then a function the registry removes can take its remoting binding with it, and the core's entry for that function answers "Invalid function" instead of pointing at a dead descriptor.

Right now Register in the route template calls transport.Function and passes the transport itself to Traits::ArgumentTypes and TypeIdentifierOf. That only works because HttpBaseTransport is a BindingRegistry. Once the class stops deriving from it and holds a registry_ member, those calls no longer resolve. They need an explicit registry, taken once from transport.Registry() and reused for the function lookup, the argument types and the answered type. DeclareRoute and the RemotingInvoker still get the transport and the function descriptor as before, and the early return on function.Existed() stays.

I'm choosing composition over keeping the base class. The transport has to react when the registry removes a function (ForgetFunction). The registry also has to be destroyed after the bindings that point into its descriptors, so registry_ is declared first. Copying is deleted because bindings hold pointers into the registry. Other callers have to change the same way: the plugin's Registry() accessors and the tests that call transport.Function, Types, Events, Record or FindType. Tests should pin down that route registration still resolves types. They should also check that removing a function drops its binding, so the core's entry answers "Invalid function".